When a mark is placed during a recording, whether from the keyboard or the Mark button, it does not show on the channel strips as the data arrives. It appears only once a strip is redrawn in full. A mark should appear on the strips together with the block that holds its sample, at that sample's time, so the operator sees it while recording.

Today DrawStripPoints passes DrawMarks a time window from t[First-1] to t[Last] and filters marks by their Seconds. A mark is placed for the next sample, and its Seconds is reckoned on the nominal rate, not on the sample clock the strips are drawn by. So its time can land outside the window of the block that holds its sample, or at the wrong x, and it is skipped until RepaintStrip draws everything. I will make DrawMarks choose marks by Sample within First..Last, with all marks on a whole repaint, and place each one at TimeData[Sample]. A mark whose sample is not stored yet waits for its sample. bnMarkClick also has to repaint the strips when the clicked sample is already drawn.

This main window test should pin down what the user sees. It starts a run, checks that strip 1 has no blue pixels, sends key 2, ticks twice, and expects blue to appear before the run ends.